When `--pin-file` names a pipe (FIFO) instead of a regular file, the CLI blocks indefinitely waiting for a writer. It should refuse at once with a clear message that the PIN file is not a regular file, and exit with status 2.

FromFile in the PIN source opens the path with O_RDONLY | O_CLOEXEC, then fstats it to check that group and others cannot read it, then reads. For a FIFO, open itself blocks until a writer turns up, so the fstat check is never reached and the program simply hangs. I'll open with O_NONBLOCK (plus O_NOCTTY, so a terminal device is never made our controlling terminal). After fstat, anything that is not S_ISREG gets closed and returned as Kind::Missing with "密码文件 %1 不是普通文件". Checking the type with a separate stat before opening would leave a window between check and open, so I check the descriptor I already hold. While I'm in there, the strerror text moves to files::SystemReasonText, which probably keeps error wording consistent with the rest of the CLI.

The test reuses the existing safety fixture, where spx/b.spx is already a pipe. It runs `--pin-file` on it with `list`, with a 10000 timeout so a hang fails the test instead of stalling the suite. It expects status 2 and the not-regular-file text in stderr. The expected status 2 probably depends on how the caller maps Kind::Missing; I should check that before running the test.